Reading or measuring a BLOB that is a link into another table can hang the server. If one client follows a link from table beta to table alpha while another client commits, the two can wait on each other forever. The commit holds alpha's portal and wants beta's, and the reader holds beta's and wants alpha's. Linked BLOB reads and length queries should never block a concurrent commit in this way. A chain of links that leads back into itself should end with a proper error, not run until the stack gives out.

Today BLOBRead and BLOBGetLength run the storage routine inside blobOperation, under a TqbSrContentLock of mode 1. Outside a transaction that lock is the table's portal held for reading. The storage routine gets a callback from linkCallback. When it meets a link, that callback calls GetLinkedBLOBLength, or GetLinkedCursor followed by BLOBRead on the linked cursor, right there and still under the content lock. Opening the linked cursor takes the table list's portal, and reading through it takes the other table's portal. A commit, though, takes the folder's tables' portals in the order of their identities. So a reader in beta that links to alpha, where alpha has the lower identity, holds beta and waits for alpha, while the committer holds alpha and waits for beta. That is a plain lock-order inversion.

Sorting the reader's portal requests into identity order can't work, because the reader only learns which table it needs once it is inside its own. Releasing and retaking the lock from within the callback would fight the RAII guard and the storage routine's state. The simpler rule is the one the lock-order comment should then state: apart from a commit, a thread holds one table's portal at a time. The callback therefore only records the link it meets (table, number, offset, length, buffer) and returns 0. A second step runs after the guard's scope ends and follows the recorded link. I'll give blobOperation an extra callable that runs once the content lock is left, only when the storage step returned 0, and before the extenders hear about the finished operation. The old four-argument form keeps working by passing a no-op.

This has a consequence I need to write down. Inside a transaction the content lock keeps the link as it was read. Outside one the link may change between leaving the lock and following it, so the answer is that of the link as it was read, as if read at that instant. That is acceptable. For reads I'll set BytesRead to the smaller of the requested Length and what the linked cursor returned. For lengths I'll clamp negatives to 0 as before.

Following links used to recurse inside nested callbacks. It still recurses, now through the follow-up step, and a cycle of links would run into the stack's end. I'll add a thread-local depth guard that raises server error 51 with the file name, the BLOB number split into two halves, and a "links nested too deep" note once kMaxBLOBLinkDepth is reached. I still need to confirm that constant exists, or add it.

The same ordering rule exposes a second spot. TqbSrCursor::RecordModify holds padlock_ while the table's write routines take the portal themselves. So the padlock has to sit inside the content lock and be dropped around ModifyRecord, then taken again for the key bookkeeping afterwards. I'll rewrite the lock-order comment so it lists the padlock as its own level, and renumber the levels. The table also needs a WaitingWriters accessor so that a test can see a commit queued on the portal. The finishesWithin helper should move into shared engine test support so the BLOB tests can use it.

The test should build two disk tables, alpha and beta, and assert that alpha's identity is lower. It writes a BLOB in alpha, links it from beta, and commits. Then it uses a hooked cursor host whose linked cursor stalls just before its first BLOB read, until either a second database's empty transaction has committed or a writer is seen waiting on beta's portal. In the second case the test should fail, saying the commit waits for the reader. The whole read runs under finishesWithin so that a deadlock fails the test rather than hanging it. The test should also check that the bytes read match what was written.